Every incoming packet, including the game Data and Relay messages that make up nearly all traffic, is decoded into a full Message variant before being dispatched. That costs time on the hottest receive path. Game messages should reach their handlers directly, with the same validation as today.

Today onPacket calls wire::decode for every packet. That builds a Message variant, and only then does the code switch on the link kind and use get_if to pick out Data at a member link or Relay at a host link. For Data and Relay that is wasted work. I want a separate decoder for each of the two kinds, declared in the header next to decode. Each checks the kind byte and returns UnknownKind for any other packet. It does the same reads and checks as now, including BadValue for a zero sender and the payload cap at kMaxPayload, and returns the Reader's finish result. decode itself should call these decoders for its Data and Relay cases, so the two paths cannot drift apart.

In onPacket, the fast path applies only when the first byte matches and the link kind is one where that message is handled. Every other packet falls through to the general path. The relay logic moves into onData and onRelay so both paths share it. On the fast path onRelay has to check the role and hostPeer itself, because the general path probably did that before reaching onFromHost. Tests should pin down that decode and the two new decoders agree on truncated input, on a zero sender and on oversized payloads. They should also confirm that a Relay from a peer that is not the host is dropped.